The sources are not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others, and long expressions and string literals wrap in different ways. Case labels in switches are indented differently too. The whole tree, tests included, should follow one formatting convention, so that style noise stops showing up in reviews and no one has to hand-fix spacing.

In this DBGrid test file, the trailing comments put two spaces between the code and the `//`. Examples are the comment after `ColCount()` about the record indicator and three columns, the one after `Fields(0)` about no field while closed, the one after `Columns().Add()` about replacing the default columns, and the one after `FieldCount()` about reopening. Elsewhere the code uses one space. The sibling test and source files have the same mismatch. They also differ in how `case` labels are indented under `switch`, how long boolean expressions and `EXPECT_GT` arguments break, and how adjacent string literals are laid out. My reading is that the cause is the formatter configuration applied to the tree, not anything in the tests. So I want to reformat everything the same way rather than fix the few lines I happen to notice. Editing by hand would only drift again.

This is a whitespace-only change. No assertion, expected value or comment wording may change. In this file that means the numbers stay as they are: `ColCount()` of 4, `FieldCount()` of 2, and `gone->Index()` of 1. The matching files change at the same time, including the `CalcColWid` switch and the split string literal in the OEM test, so the whole tree ends up in one style. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but layout moved.